The report preview has three rough edges. It opens at a zoom that is not clearly tied to the page: it should open at the page's width, or at the whole page when that zoom is larger. When the user steps to another page, the thumbnail of the page left behind can still look selected; only the current page should appear selected. Saving should decide the file's type from the chosen type and the typed name together. A bare name takes the chosen type's extension. A known extension wins over the type merely offered. A mismatch with a type the user picked, or an unknown extension, is asked about first.

I start with the preview form's save path and what the file dialog hands back. FileDialogChoice carries the paths and the selected filter, and saveTo takes a path and a filter string. So the filter string probably decides the format today, whatever extension the user typed. A name like typed.pdf saved while the prepared-report filter (the first in saveFilters) is offered probably ends up as a prepared report under a .pdf name. That is the core complaint. The rule I want depends on whether the user actually picked the filter or just left the one offered, and on whether the typed extension is one a known format claims.

The rule runs like this. With no extension, the name takes the filter's extension, so "typed" under the offered prepared filter becomes typed.frp. A known extension under the filter offered, not touched, simply picks its own type, with no question asked: pdf or csv. A known extension that matches the chosen filter, case-insensitively as with typed.PDF under pdf, goes through silently. A known extension that differs from a filter the user picked gets one question. Yes writes the typed extension's type, so typed.pdf under csv writes a pdf and typed.frp under pdf writes a prepared report. No writes nothing. An unknown extension such as typed.v2 under pdf also gets one question. Yes writes the chosen type under that exact name, and no writes nothing. I could have let the filter always win, or the extension always win. Either one silently overrides what the user visibly asked for in one of the two places, so asking only in the genuinely ambiguous case seems right.

To tell "offered" from "chosen" I still need to check how the dialog result reaches SaveClick. The test hook runFileDialog returns an empty filter when nothing was chosen, so an empty selected filter should mean the default stands. The dialog must still offer filters.constFirst() as its selected name filter, and the test checks that.

For opening zoom, the form already has tbFitWidth and tbFitPage actions. The starting zoom should equal the larger of the two fits. For a portrait page that is normally the width fit, but a wide page should still show whole. For the thumbnails, I suspect the current code moves the current index without updating the selection model. The list then keeps drawing the old page as selected. Page changes from tbNextPage should go through the selection model so that it emits selectionChanged once per step, and afterwards only the current page's index is selected.

One existing test needs a small reorder. In the test that writes an archive and a report file, setInputFiles now comes before saveTo and loadFrom rather than after. The form then already knows its input when it saves, which is probably what the save logic now consults. I will confirm that against the output-over-input check before settling it.

The tests pin this down. The first compares the opening zoom with the maximum of the two fits. It also counts exactly two selectionChanged signals over two next-page steps and checks that the selection ends as only index 2. A data-driven test covers each name and filter pairing with the expected question count and answer. It then checks the bytes written: a parsed prepared report equal to the form's report, a %PDF header, or the CSV export's own output. When the answer is no, it checks that no file exists.